The capture tool can only render a whole frame of the show. Rendering just some of the timeline's layers (pictures, objects, effects, text) would let each one be checked on its own. Those layers should draw exactly as they do in the full frame.

Today render_frame clears the target to black and hands the whole frame to run_timeline. It steps the spin angle back one degree first, because the timeline's "angle step" block moves it forward before the bars read it. Nothing lets a caller leave part of the timeline out. Once each timeline_blocks entry carries its Layer, the frame can be filtered block by block. I am choosing to walk the table directly in render_frame, in the same order run_timeline does, and skip blocks whose layer bit is not set. Putting a filter on run_timeline instead would change the live frame loop's path for a capture-only need.

A set of layers as bits in an unsigned keeps the call cheap. It also lets the parameter default to all layers, so existing callers keep the whole frame. That assumes the Layer values stay small, which I should check. The angle step belongs to effects, so leaving effects out also skips the step. That is harmless, since only the bars and dial, also effects, read the angle.

Tests should pin down three things. With all layers, the output matches the old run_timeline frame pixel for pixel. An empty set gives plain black. A single layer's pixels agree with the same area of the full frame where nothing else overlaps.